The main window test that checks the panel appears half a second after start fails on slow or loaded machines. It assumes the window is still hidden at 200 ms and shown by 800 ms. It should still confirm the delayed show without depending on how fast the machine creates the window.

Right now ShowsItselfHalfASecondAfterItsStart calls Start(), runs the loop for 200 ms, expects the panel hidden, then runs 600 ms more and expects it visible. Those sleeps count from after Start() returns. If making the window takes most of the half second, the panel may already be visible at the 200 ms check, and the test fails for no real reason. The fixed total also gives a slow machine little room before the visible check.

I'll measure from just before Start() with GetTickCount64(). Then I'll pump Run(10) until the panel is visible or 5000 ms have passed. After that I'll assert it is visible and that at least 500 ms passed since the stored start time. This keeps the real requirement, not showing early, while dropping the fragile intermediate check. The visibility check right after Start() still stands, and the later checks on width, boxes and clock text do not change.